The workbook host can open only legacy .xls files today. Scripts that point it at an .xlsx or .xlsm fail, and so do scripts that point it at an .xlsx saved with a password, which the system keeps inside a compound file. Opening a workbook should work whatever format it is in. The format should be decided by the file's content, not by its extension. Names, link sources and properties should behave the same for every format. A workbook's VBA project should also be reachable from the opened workbook. If the project cannot be read, that failure should not stop the rest of the workbook from opening.

Right now Workbook::load always goes through xls::loadWorkbook. It wraps the result in a shared xls::WorkbookModel and runs the call inside asReadFailure, so that damage is reported as ReadFailure::Damaged. Everything downstream reads BIFF structures directly. linkSources walks supBooks and matches on SupBookKind. Name::name rebuilds the sheet-qualified name from sheetIndex and boundSheetNames. refersToRangeAddress calls nameAreas and passes in whether the file is BIFF5. Because the host is welded to the xls model this way, adding a second reader would mean branching in every accessor.

I'd rather give the host one format-neutral model::Book. The xls side already turns its Globals into model::Name entries. Each entry carries name, sheetLevel, sheet, sheetIndex, refersTo and areas. The ooxml loader fills the same structure from defined names, computing areas from the displayed formula. That lets the accessors become simple field reads. Name::name only needs to quote the sheet and join it with "!" when sheetLevel is set. isSheetLevel and visible read flags. refersToRangeAddress iterates n.areas and raises err::Refused when there are none. linkSources moves to book_->links, comparing model::Link::Workbook or OleDde against kind and collecting distinct non-empty targets. The early return for kinds other than LinkExcel and LinkOle stays. I'll also add Workbook::fromModel so tests and other callers can build a host workbook from a ready model.

For detection, the file name can't be trusted, so I check content. A zip file goes to ooxml::loadOoxmlWorkbook. Anything else is opened as a compound file through xls::openWorkbookFile. If that compound file holds an encrypted package, it is a password-protected newer workbook and goes to ooxml::loadEncryptedPackage with the same PasswordAsk. Otherwise it is a real .xls and goes to xls::readCompoundWorkbook. Opening the compound file once and handing it on avoids reading it twice. It also lets me read the VBA project from the same file. All of these branches stay inside the asReadFailure lambda, so damage in any format is still reported the same way.

The VBA project lives in the _VBA_PROJECT_CUR storage. I read it only when that storage exists. A broken project should not cost the user the workbook's sheets and names, so readProject catches any exception and keeps it in book.vbaFailure. Workbook::vbaProject rethrows that failure lazily. If there is no failure and no project, it returns a shared empty Project. For the zip and encrypted paths, whether the ooxml loaders attach a project themselves still needs a look. I'm only wiring the compound case here. PasswordAsk also moves from the xls namespace into the host, since both readers need it.

Other pieces have to follow this change. The header's member type becomes model::Book. areaAddress needs the book passed in, probably for the sheet count or bounds it used to get from the BIFF flag. model::quoteSheetName replaces xls::quoteSheetName. The VBA JSON dump now takes a loaded Workbook instead of a path, so its tests load through Workbook::load.

Tests should cover several things. Opening an .xlsx by content should work, including a copy renamed to .xls. An encrypted .xlsx should be routed to the package decryptor. Sheet-level names should still show the quoted sheet prefix in both formats. A non-range name should still be refused by refersToRangeAddress. linkSources should still return distinct targets. A workbook with a damaged project should open, list its names, and raise the error only when vbaProject is called. A workbook without a project should return the empty project rather than throw.